When a detector on the bus stops answering and is given up, the watch output shows it the way the main window does: no model or serial, and every reading printed as zero (S1 0, Ref 0, gas 0, and so on). Those zeros look like real measurements, and the detector loses its name although we know which one it was. The lost line, in both text and JSON, should keep the detector's model and serial, show its Disconnection status and Bad link with the missed count, and carry no readings: absent in text, null in JSON.

The watch test pins the lost line today. After the fifth missed poll at address 12, it expects "DDD Disconnection" followed by S1 0 through NQ2 0, gas 0, Bad and "missed 5". The JSON has a null model and serial and zeros for signal1 through nqratio2 and for gas. That copies the main window, which clears the detector's identity and zero-fills the values once it gives up. For someone watching or parsing the stream, a zero signal or a zero gas value cannot be told apart from a real reading, and the line no longer names which Talvek 880 vanished.

I want the lost detector to keep what we know about it and say nothing about what we don't. The text line becomes "12  Talvek 880  880  DDD Disconnection  Bad  missed 5". The JSON keeps "model":"Talvek 880" and "serial":880, and gain, all the signals, ratios and gas are null. The poller's own JSON already writes nulls for these fields on a lost detector ("nqratio2":null,"gas":null,"link":"Bad","lost":true), so watch should agree with it rather than with the window. The values the detector held before it was given up are no measurement either; the logging rules probably treat them the same way and skip cycle records until its next status reply.

Edge cases: the good lines before the loss keep their missed counters unchanged. The rename must not leak a stale reading into the lost line. Recovery has to bring the reading back at once; the poller tests cover that for a silent detector. The test should check the exact text line and exact JSON object for the lost poll, both field order and null placement.